The update check does not compare the installed version against the server's files in the form the server uses. The program reports itself as "Ver:" plus the project's short "major.minor" version. The server's "last_" names, however, carry the digits of the full version text: major, minor, build date and build number. As a result, a newer release, such as one built a day later or the next build, may not be offered. The installed version should use the full form "Ver:01.00_2015/01/01:0", so that only a name that really is newer gets offered.

Today program_version() is documented as the project's "major.minor" version. Load_version_settings fills ProgramSettings::version with "Ver:" plus that. The settings tests and the About test pin it against the QUORVIC_PROJECT_VERSION macro. Evaluate_update_listing treats a name holding "last_" as newer when the text after it is greater than the installed version's digits over their length. With a two-part version there are only a few digits, so the comparison probably never reaches the date or build number in the server's name. A release dated later or built again can then fail to look newer. The fix is to make the build's version the full version text, "01.00_2015/01/01:0" in form, and keep ProgramSettings::version as "Ver:" plus it.

I take the version from program_version() everywhere instead of the macro. The macro would keep the short form and leave the tests disagreeing with what the program actually reports. That means the version header's comment changes, along with the comments in the update-check and version_ini headers describing versionText and the loaded version. The settings tests, the version_ini tests and the About-box test switch to "Ver:" plus QString::fromUtf8(program_version()). How program_version() builds its text still needs a look, to be sure it yields exactly this form.

In the update-check test I don't hard-code a version, so it keeps working whatever the build is. It reads ProgramSettings().version and checks that it equals "Ver:" plus program_version(). It then matches it against the pattern of two two-digit parts, a yyyy/MM/dd date and a build number, and checks the date is valid. From the captured parts it forms a name the way the server lists one: "last_", the major and minor digits, the date as yyyyMMdd, the build number and ".zip". The date is shifted by a number of days and the build number by a count. Using QDate::addDays keeps month and year rollovers correct.

The data rows pin the cases that matter. The same version is not offered (code -1), nor is a day earlier. A day later and the next build are offered (code 1). When one is offered, "last_" plus result.version must give back the listed name. That confirms the version handed on is the text after "last_" unchanged.